The atlas data behind the learning maps has quality problems that nothing catches. At the base zoom, some labels run past the edge of the map box or sit on top of other labels of the same intensity. Some lake labels are anchored on land instead of on water. Some town entries are really districts of a larger city, such as London boroughs or Berlin and Hamburg districts, listed as separate places. I want the data test suite to fail whenever any of these happen, so that problems in the generated or hand-edited map data are caught before release.

The existing fixture in this file already checks the atlas data from several sides. For example, one test confirms that the worksheet program has the same maps and that the AB directories exist. None of the tests look at where labels actually land on a map image. The placement math appears to live in the atlas generator's Platzierung header. It provides a text scale per map, a text measurement per object type and name, and a text box built from the offsets dx and dy. The data records give each label an anchor Px/Py as a fraction of the map. So the test can work out every label rectangle on its own, without rendering anything.

First I need a helper that rebuilds a map's label boxes at base zoom. It reads the size of the map's "-RS-1.jpg" with JpegGroesse. It fits that size into the map box, taking the smaller of kKartenboxBreite and kKartenboxHoehe scaled by the aspect ratio. It then moves each object's TextBox by Px and Py times the map size. I guard the divisions with std::max(1, …) so a missing or unreadable JPEG does not divide by zero. The map size goes back through an out parameter, because the test needs it for the bounds check. I would rather reuse the generator's own functions than copy the layout rules. If the generator's placement changes, the test then follows it and keeps checking the real output.

The bounds test allows half a pixel of slack on each side, because of rounding in the measured text. The overlap check only compares labels with the same Intens. Labels of different intensity are probably shown at different zoom levels or emphasis, so they may share space. An overlap counts only when the intersection is more than 1 pixel both wide and tall, so labels that merely touch edges are not flagged. Each overlap failure message names the map and both labels, so the bad record is easy to find.

For lakes I pick objects of type "G" whose name, with separators removed, contains "see" ignoring case, or is exactly "Müritz". I sample a 3×3 pixel patch at the anchor, clamped away from the image border so the neighbours stay inside. The average blue minus red must be above 25. Water is blue, while land in these maps is green, brown or white, so that difference separates them clearly. Case-insensitive "see" may catch a few names that are not lakes, and if that happens the list needs tuning. The image is loaded once per map, and only when the map has a lake. I also require more than 20 checks in total, so the test cannot pass by matching nothing.

The district test is a hand-picked list of known district names, plus substrings such as "Borough", "City of", "Bezirk", "District", "Arrondissement" and " / ". These give away administrative units or combined names. It applies only to objects of type "S" and "H", which are probably the town types. A fixed list will never be complete, but it catches the cases the town lists have already produced.

I need to include the Platzierung header and QColor. These tests will probably fail against the current data. The actual fixes belong in the data files or in the generator, and will need a look separately.